The help text says nothing about the environment variables the program honours: the thread count for building the tree and the switch that lets a raster read non-raster files as raw bytes. Users should find both in --help. The load should also know whether any raster option was given.

Today printHelp ends with the note on one-dash and two-dash options. TERRAVEL_THREADS and TERRAVEL_ALLOW_RAW go unmentioned, so a user has no way to learn from the program that they exist. I am appending an "Environment:" section after that note, in the same column layout. It says the thread count defaults to one per core, and that raw reading is refused unless TERRAVEL_ALLOW_RAW=1. I am keeping the raw-bands-of-virtual-rasters wording, because that is the case users meet.

The other half concerns takeLongOptions. It stores --zscale, --stride and --texture in options.raster but keeps no record that any of them appeared. The load now goes through loadStep, which takes a flag for this, probably to object when raster options are given for a file that is not a raster. Comparing RasterOptions against its defaults would miss an option that was given its default value explicitly. So I am setting LongOptions::rasterGiven with a plain check on those three names, placed after the chain that parses values, so each option's parsing stays untouched. The check heads a new if-else chain that takes --help and --version as its else branches, and those two are still recognised because neither is one of the three names. A test should pin down that each of the three names sets the flag and that other options leave it false.